Replies from a serial module arrive byte by byte at the line rate. Today the channel either wakes up for each byte or gathers bytes on a timer, so the end of a reply, the prompt, is noticed late. I want the serial channel to hand over received bytes a whole line at a time. A line ends at a line feed or at a byte the caller chooses, so the prompt comes through the moment it arrives.

The serial class overrides write and setMuted, and it tracks writePending_ and attached_ under operationMutex_. When bytes trickle in, nextRead detaches the port from the reactor and gathers them on gatherTimer_. That cuts the number of wake-ups, but a reply is only finished once a gather runs out. The tty's canonical mode does the grouping in the kernel: it wakes the reader at a newline, or at VEOL if I set VEOL to the prompt's last byte. The echo, signal and editing characters I don't need get disabled, so the bytes pass through unchanged apart from NUL. I'll add a virtual on IAsynComm that returns false by default, since pipes have no such mode. The serial class overrides it and sets a lineMode_ flag, which is reset on open. With lineMode_ set, nextRead no longer starts gathering. If the mode is switched on while a gather is already running, I cancel the timer and return to the reactor read.

Tests should check three things. A trickled reply should arrive in a few pieces, with the prompt as the last piece. A partial line should be held back until its end arrives. Switching modes in the middle of a gather should lose no bytes.